The tools window has no way to show how the error depends on Delta. Today I have to try Delta values one at a time with the scroll bar and "Go!", then compare the numbers by eye. I want a section in the tools window that plots the max and RMS error across the whole Delta range as the values come in. It should name the best Delta by the chosen measure, and let me pick a Delta from the plot. While that section updates, the window should not keep relaying itself out or jumping in size.

Right now the tools window has a "Kennzahlen" section: three labels for max error, RMS error and kept details, plus one rich-text label, labEnergie. ShowNumbers rebuilds that label as an HTML table on every call. Every call sets new text on all four labels, even when nothing has changed, and every new text makes Qt lay the window out again. A rich-text label's size hint also follows its content, so the table's height moves with the number of levels. That was tolerable while ShowNumbers ran only on user actions. Once a background sweep feeds results into this window many times a second, it becomes constant relayout and flicker.

The feature is a new "Delta-Vergleich" group. It holds a combo box for the measure ("RMS-Fehler" or "Max. Fehler"), the TDeltaPlot widget, and a label that names the best Delta. ShowDeltaRows hands the rows to the plot and asks BestDelta for the index of the least error under the current measure. It formats SweepDelta of that index as "Bestes Delta: %g". While no row is done yet, BestDelta returns -1, and the label shows "Bestes Delta: …" instead of a made-up value. When the combo box changes, it flips the plot's measure and re-runs ShowDeltaRows on the plot's own Rows(), so the window keeps no second copy of the results.

To stop the layout churn I add a small SetText helper that sets a label's text only when the text differs. I use it everywhere these labels update. I could have kept the rich-text table and just compared strings. But the table's size would still track its content, and the window would still change shape whenever the level changes. So I replace the table with a QGridLayout. It has a header row ("Teil", "Energie") and a fixed array of 12 label pairs, with the value column right-aligned and column 0 stretching. Rows past energies.size() are hidden rather than removed. The three number labels and each energy row get a fixed height taken from their size hint, so a text change cannot alter their height. Each value label uses its Teil label's hint height, which keeps the two columns of a row level.

Edge cases: if energies ever has more than 12 entries, the extra parts are silently left out, because the loop runs over labEnergieTeil.size(). The array size needs to cover the largest MaxLevel plus the smooth row, and I need to check that against LevelSize. A hidden row keeps its old text, which is harmless because it is rewritten before it is shown again. The %g formatting of SweepDelta has to match whatever the state report prints for BestDelta, so the window and the tests agree.

Elsewhere, the header needs the grid, the array, the new group and its layout, and includes for DeltaPlot.h, QGridLayout and array. The main window has to own the DeltaSweepRun, collect its rows in DeltaRows, and call ShowDeltaRows on the GUI thread, because the worker threads call their callback directly. The scripting side gains a DeltaSweep action, a CSV dump of the rows, and an optional BestDelta line in the state report.

Tests should fix several things. The best-Delta label reads "…" with no rows and the correct Delta once rows exist. Switching the measure changes the named Delta only when RMS and max disagree. The energy grid shows exactly energies.size() rows with the "Glätte"/"Details" names numbered from level. Calling ShowNumbers twice with the same values leaves every label's text unchanged.